A SysEx send to the device can hang the application forever. slotSendSysEx waits in a local event loop until the MIDI layer reports the send complete. If the layer never reports back, the wait never ends: every later send queues behind it, and a firmware update never fails. The wait should end when the MIDI layer has been silent for too long. The send should then fail, and a firmware transfer should report failure. The layer's late completion must still be handled cleanly, even after the manager is gone. Callers should not have to keep their bytes alive for the whole send.

Today slotSendSysEx builds a PendingSysEx on the stack. It points the request at the caller's bytes, queues it, and spins a QEventLoop until request.complete is set. When loop.exec returns early it keeps calling processEvents, because leaving would free the request while the layer still holds it. That protects memory, but there is no way out. A layer that drops a request, or a device that stops taking data, leaves the caller stuck. m_sysExInFlight also stays set, so isSysExBusy stays true and the command queue stalls behind it.

The cause is that the request's life is tied to the wait's stack frame. Before the wait can end on its own, the request has to outlive it. So I move PendingSysEx to the heap, and it takes its own QByteArray copy of the bytes, because the caller's buffer may be gone when the layer reads it. An abandoned flag marks a send I stopped waiting for. Its completionProc then frees it, and its progressProc only notes activity. Both callbacks capture a QPointer to the manager, since an abandoned send can complete after the manager is destroyed.

To end the wait I use a single-shot EngineTimer from the TimerService, set to kSysExSilenceLimitMs, 15000 ms. It is a silence limit, not a total time limit. Firmware sends are long, and a fixed deadline would cut off a healthy transfer. Every progress report and every completion, of any send, calls noteSysExActivity, which restarts all active watchdogs. The layer serves requests in order, so a queued send sees nothing until the one ahead of it moves. Activity anywhere shows the pipe is alive. The limit is set above the layer's own 10 s no-progress give-up, so the layer normally fails the send first and the watchdog is only the backstop.

When the wait gives up, abandonSysEx covers two cases. If the call is still in m_sysExWaiting, the layer never had it, so I remove and delete it. Otherwise I flag it and keep it in m_sysExAbandoned. If it was m_sysExInFlight, I clear that and start the next send so the queue moves again. The completion of an abandoned send removes it from the list, counts as activity, and deletes it. In the destructor, abandoned calls whose request is already complete are deleted there. The others will free themselves when the layer finishes them. After the wait I copy succeeded and lastReported out before any delete. A firmware send that gave up therefore still emits signalFwTransferFailed.

Other edits belong with this. The constructor now takes MidiServices and EngineServices and reads the clock from services.time. The owned-services path and init() go away, and DeviceCommandQueue gets the services the same way. The SysEx tables now live under the sysex namespace. The device, share, expander and hosted-mode names come from SystemNames rather than local literals. The header comment on slotSendSysEx must now say that the bytes are copied and that a send gives up after silence.

A test should use fake MidiServices that never complete a request, plus a controllable timer. It should check that slotSendSysEx returns false once the limit passes, that a firmware send emits the failure signal, and that a waiting send behind it then starts. It should also check that a progress report before the limit keeps the wait alive. Finally, a late completion of an abandoned send, both before and after the manager is destroyed, should free it with no other effect.